When one output of `write` fails, the user is not told clearly what did not get written. A picture that fails on a full disk, or a spoiler sent to a closed pipe, should not stop the other outputs from being written. The run should never end with "Done.", and its last line should name each output that was not written. A second problem is another program renaming, removing or truncating the image while it is being written. The user must learn where the labyrinth actually went, or what the file now holds, and no later output should be written as if the run had succeeded.

Today a `--png` that hits "No space left on device" already exits 1. The message names map.png, the errno text, and that the labyrinth itself was written to game.nes. What the run does not give is a short summary at the end of which outputs are missing. When several outputs are requested, a user reading a long error stream has to work out for themselves which files exist. I want every failed output listed in one closing line, in the form `labyrinth-cli: not written: --png <path>`, with the option spelled the way the user typed it. That line has to be the very last thing on standard error. I also want to pin down that the failure of one side output does not cancel the others. A spoiler on a second disk should still be written and announced as "Spoiler: s.json", and "Done." must never appear.

The closed-pipe case is the same shape. With `--spoiler -` and a pipe that is already closed, the spoiler cannot go anywhere. The error should read "--spoiler -: standard output: cannot write: Broken pipe" and end with "not written: --spoiler -". The patch file named alongside it must still be created. That run's exit status has to be 1, which I read from the status file the wrapper script leaves, just as the existing closed-pipe checks do.

The harder case is the image itself changing underneath the writer. I hold the first pwrite64 back for a second with strace's delay injection, and meanwhile a shell moves another file over game.nes, removes it, or truncates it to 100 bytes. If it was renamed over or removed, our write went into the inode that was there before, and the message should say exactly that. If it was truncated, the file no longer has the expected size of 88070 bytes. The user should hear that the labyrinth may be partly written and that whatever the other program cut off is lost. In all three cases the seed is still told first on standard output, because it is the only way to repeat the labyrinth. The run is not "Done.", the patch is not produced, and the last line names `--patch p.bps`. Writing a patch for an image we can no longer vouch for would claim a success that did not happen.

This differs from the png case on purpose. A picture or spoiler failing leaves the labyrinth intact, so other independent outputs still make sense. An image whose write went astray leaves nothing trustworthy for dependents to describe. I considered aborting everything on the first failure, which would be simpler. But it throws away work the user asked for and could still have had, such as the spoiler on a healthy disk.

The signal table gains a message column with an empty default, so rows without a specific message still pass the find check. The SIGINT-during-copy row should say that copy.nes was stopped by a signal before the copy was made, was not written, and that game.nes is unchanged. The existing checks remain: no leftover dot-files, no p.bps, and the image untouched unless it was the target.

For the tests, the wrapper polls the strace log until pwrite64 shows up, giving up after 400 rounds of 0.02 seconds, so it cannot hang forever. It then runs the interfering command and records the status. The exact message fragments are the contract: the leading seed, the absence of "Done.", and the final "not written" line. The production side probably needs a list of failed outputs collected as the run goes and printed last. It also needs a check after the write that the path still refers to the same file and has the right length. That part still needs a look where the image is opened and synced.